When histograms are built for several fragment lengths in one pass, the AVX-512 kernel rebuilds every length's per-window G/C levels from the stream bits on its own. For each block of 64 clean windows it derives each window's count from the bits entering and leaving. That work is repeated for every length, so the scan slows roughly in proportion to the number of lengths. I want the several-length scan on AVX-512 machines to share the per-position work across lengths so that each extra length costs much less. The histograms must stay exactly the same as today, and the other kernels must keep their current behaviour.

Today `Avx512Ops::count` takes the `in` and `out` masks for 64 windows. If they are equal, every window has the same level and it adds `popcount(clean)` to `counters[gcCount]`. Otherwise `climbs` builds per-byte prefix sums of steps of 0 to 2, and subtracting `kIota` turns them into each window's level relative to window 0. It then counts either level by level, when `fragLen < BAND - 1`, or through a band placed around `v0 + drift/2`. In the several-length scan, every length on the clean path goes through `countCleanSteps`, which feeds this routine from the bit ring. So the climb computation runs once per length per 64 windows, even though the G/C stream is the same for all of them.

The cleaner model is a running prefix count per stream position, kept modulo 256 in one byte. A window's level is then the prefix byte at its end minus the one at its start. Sixty-four windows of any length become two unaligned 64-byte loads and one `_mm512_sub_epi8`. I will fill a ring of these bytes once per batch in `writePrefixBytes`, reusing the multiply-and-SAD scan. To do that I factor the scan out of `climbs` into `prefixSums`, and feed it `_mm512_maskz_mov_epi8(gc, ones)`. Each length then reads from the ring in `countLevelBytes`. I will not compute prefix sums per length, because that keeps the cost I am trying to remove. I will not widen the bytes either: modulo-256 arithmetic is enough, because only differences matter. `s.gcCount` carries the whole level for window t0. Between window t0 and window t0+64 the level moves by at most 64, so `next - first`, read as a signed char, gives the true drift, and every relative level fits in a byte.

So that both paths share the counting, I split out `countRelative(s, rel, drift, clean)`. It holds the level-by-level branch and the band logic, and now takes `rel` ready-made: the band offset becomes `rel + (v0 - base)`. `count` keeps the `in == out` shortcut and builds `rel` from `climbs` less `kIota`, as before. `countLevelBytes` passes `~0ULL`, since that path is taken only when the whole step is clean, and it advances `s.gcCount` by the drift itself.

The edge cases are mainly in the ring. The last stream word, the one holding position `written`, may be partial. Its bytes are written, but `prefixWord` stays on it and `prefixAtWord` is not advanced past it, so the next call rewrites it once it is whole. The ring is a power of two, at least `span + STRETCH_BYTES + 256` bytes. The first 64 bytes are repeated past the end, so a 64-byte load that starts near the end wraps correctly; the duplicate is stored whenever the word at offset 0 is written. The stream-level state needs `prefixWord` and `prefixAtWord`, reset per file in `resetFile`.

Elsewhere, `MultiScanState` needs the ring pointer, its mask, and a size helper with a span cap, so that huge spans do not allocate enormous rings. `ScanKernel` needs a flag, and `MultiScanner` allocates the ring only when the kernel asks for it and the span fits. `TableCount` and `PlaneCount` declare `kCountsFromPrefixBytes = false`. `scanMany` writes the bytes once per batch under `if constexpr`, and lets each clean length loop t0 from `m.start` to `end` in steps of 64 instead of calling `countCleanSteps`.

Tests should compare the histograms from this path with those of a bit-stream kernel on the same input. The inputs should cover lengths below `BAND - 1` and above it, spans long enough that the ring wraps many times, spans at and just past the cap, and streams whose written end falls mid-word across batches. They should also cover runs of pure G/C or pure A/T, where the drift reaches ±64, and several files in a row, so that the per-file reset is exercised.